The vertical-conductor form stores a capacitance-per-metre value that is worked backwards from the total after that total has been rounded to two decimals. The stored figure is therefore slightly wrong: for a 2 mm wire 10 m long it comes out as 6.434 instead of about 6.4337. The stored per-metre value should be the unrounded figure from the formula, and the displayed total should stay as it is.

Right now `verticalConductorPicofarads` computes the per-metre value, 24.2 over the log term, as a local. It multiplies that by the length and rounds the result through "##0.##". `frmfiloverticale::cmdcalcola_Click` then builds the state's per-metre field as `checked::div(pf * 1000, l)`, where `l` is in millimetres. That divides the rounded total by the length, so the two-decimal rounding error comes back into the stored value. For the 2 mm, 10 m case the label still reads 64,34 pF, but the derived figure comes out as 6.434 instead of roughly 6.4337.

I plan to move the per-metre formula into its own function, `verticalConductorPerMetre`, and declare it in the header next to the total. The total function will call it, so both values come from one formula and the rounding mask stays on the total only. The click handler will store the value from that function directly instead of dividing the rounded total. The label text must stay unchanged. The test should check that the state's per-metre field is within 1e-4 of 6.4337 and that `l` is stored as 10000, while the existing label check still gives 64,34 pF.